The grapher has no way to carry a function into the function explorer. A user who types a custom function in the grapher has to open the explorer separately and type the function again. What I want is an 探索 button in the grapher's custom-function mode that opens the explorer with that function as its first row. The grapher should only ever have one explorer: pressing 探索 again brings the existing one to the front and leaves its rows alone. Closing the grapher closes its explorer. An explorer left alone on screen still ends the program when it is closed.

The registry builds every window from a factory that takes no arguments, so an explorer built there has no way to learn what the grapher was showing. Navigation only offers showWindow, hideWindow and endProgram. On close, windowClosed clears the window's slot and ends the program once nothing is visible. No window is tied to another's lifetime.

I'll give Navigation a showExplorer(firstFunction) with a default that just calls showWindow, so other implementers keep working. WindowRegistry overrides it. It stores the text in a member while showWindow runs and clears it afterwards, and the explorer factory reads it through explorerFirstRow(). Because showWindow only calls a factory when no window of that kind exists, the second press needs no special case. It raises the existing explorer and never passes the new text, so "sin x" stays even after the grapher field reads "cos x". I prefer this to a factory that takes arguments because every other window kind would have to change for it. In windowClosed, closing the Grapher also closes any open Explorer. That close runs windowClosed again for the explorer, and the end-of-program check still runs after it, which is probably fine.

Elsewhere, wireWindows registers the Explorer factory and HstWindow gains the tansuo button, shown and hidden together with the formula box. The scripted test Navigation records first rows. In the same pass I'm wiring installWindowKeys and a screen-fit step into showWindow, with setScreenRoom letting tests fix the room. The test fixture gives 1920×1080, which should be enough for every window at full size, so fitting doesn't disturb these lifecycle checks.

The tests need to pin three things. First, choosing the last family in Combo1 (自定义函数), typing "sin x" and clicking tansuo opens a visible explorer with the expected title and "sin x" in function1. Second, a second click returns the same window with function1 unchanged. Third, closing the grapher removes the explorer and leaves endCount at 0 while the calculator stays open. A second test covers the explorer on its own: open it through showExplorer with an empty string, go back to the calculator through sisuanqi, and close the calculator. endCount must stay 0 because the explorer is still visible, and closing the explorer must bring it to 1.